Building the list of candidate ways for a frame can reallocate its vector as entries are appended after the initial two. This runs for every frame, so it should allocate once. The set and order of ways tried must stay exactly the same.

Right now the function starts the vector from an initializer list holding Way::Steered and Way::Plain. It appends Way::ColorFirst when anyShort is set. When !sampled(count) holds, it inserts Way::Clear and Way::ColorSteered from a second initializer list. The vector starts sized for two entries, so the later appends can grow it, and this probably happens per frame. At most five ways are ever added, so I reserve 5 up front and push each way in turn. That gives one allocation and no growth. Every entry goes through the same push_back pattern, which also makes the order easy to read.

Order matters. The comment says Plain comes before colour first so that Plain wins a tie. So the sequence must stay Steered, Plain, then ColorFirst if present, then Clear and ColorSteered. A test should cover all four combinations of anyShort and sampled(count) and check the exact returned sequence and its length, from two up to five. If a new way is added later, the reserve count must be raised to match.